Our composed preview draws earrings, ear frames and bracelets as plain transparent copies. The program masks every cell of those lists with the first cell's shape, so any cell whose shape differs shows garbage there. The preview should reproduce that, and the artwork should be checked for such mismatches.

Right now Compose pastes the chosen cell of vlm_earring_list.bmp, vlm_earring_framelist.bmp and vlm_bracelet.bmp with Paste, which applies that cell's own transparency. The program instead takes the mask from the first cell. Where that mask is white, it inverts the destination and XORs the picture into it. Elsewhere the picture replaces the destination. So a later cell that is opaque where cell 0 is white comes out as inverted garbage, and one that is white where cell 0 is opaque leaves a white hole. I'm adding a masked paste that takes a separate mask rectangle. I'll pass cell 0's rectangle for those three lists: 330×120 for earrings, 340×120 for frames, 130×40 for bracelets. I'm not reusing Paste, because it can't read the mask from another rectangle. When cells match, the result is the same as a transparent copy. Off-image destination pixels get skipped, as in Paste.

On the artwork side, a test should walk every cell after the first in each list. Cells are 120 rows tall for the two earring files and 40 for the bracelet. For each cell, it should count the pixels whose whiteness differs from cell 0 across the image's full width, and expect zero. That pins down that the shipped artwork draws cleanly under the program's rule.